A puzzle's placement areas can only be given when it is constructed, so when the layout changes, for example on a resize, the areas cannot be updated without building a new puzzle and losing its state. The areas should be replaceable on a live puzzle. Puzzles built the old way must place and draw exactly as before.

Today the TPuzzle constructor moves the areas straight into areas_ in its initializer list. If the list is empty, it pushes a default TBox, so there is always at least one area. It sets rules_.Height from showCounts_ before that check and calls NextProblem after it. Because that empty-list fallback lives only in the constructor, a setter written separately would have to copy it, and the two could drift apart. I want one public setter that takes ownership of the vector and applies the empty-list fallback. The constructor will call it instead of setting areas_ itself.

The call has to come after rules_.Height is set and before NextProblem. Placement probably depends on both the height and the areas, and the comment insists that the places, and the random draws behind them, must not change. A test should check two things. First, that an empty list still gives one default area and the same first problems as before. Second, that after replacing the areas, Box() falls within the new areas. I also drop the Scale() accessor. It probably has no callers left, but I still need to confirm that.